When carovel-mix is stopped by Ctrl-C, the "interrupted" message always begins with a blank line, even when stderr is a file or pipe or the run is quiet. And if the stop makes some other operation fail, such as a wait, the tool prints a generic error and exits 1 instead of reporting the interruption. Interrupted runs should always be reported as interruptions, with clean output.

Today main catches Interrupted and prints the message with a hard-coded leading newline, then returns e.ExitStatus(). That newline exists so the message starts on its own line after the terminal's echoed ^C or the progress bar. When stderr isn't a terminal, or the user ran quietly so no progress bar is drawn, it just leaves a stray empty line. I'll gate the newline on !quiet and isatty(STDERR_FILENO). Since quiet is only known once ParseOptions succeeds, it starts false and is set right after parsing. That means a stop during parsing still gets the newline on a tty, which is harmless. The message and exit status move into one local lambda so both catch paths share them.

The second path is the generic std::exception handler. If a stop signal breaks a blocking wait, the resulting failure surfaces as an ordinary exception. So before printing "error:", I check StopRequested() and, if a stop was requested, report the interruption with 128 + StopSignal(). I still need to confirm that StopSignal returns the caught signal number. Tests should pin both exit statuses and check that no leading newline appears when stderr is redirected.